The main window's messages are written as raw WM_USER+n numbers. Each child window and its comments repeat them, and some files keep private copies of the child-close codes. Every window should share one set of names, so these numbers can't drift apart between files.

Today the preview window's header explains its close in terms of WM_USER+1 with code 5, and it defines kClosedCode as a bare 5. OnClose sends WM_USER + 1 with that code to its parent. The main window has its own anonymous-namespace kChildPreview = 5 and matches on it. The same duplication appears elsewhere: the update window keeps its own kMsgChildClosed and kChildUpdate, and the person window defines WM_USER offsets locally. So the preview dialog and the main window agree only by coincidence. I want the preview dialog to include the shared main-window message header and set kClosedCode from kChildPreview. I'm keeping kClosedCode as a member alias rather than deleting it, because callers may refer to CPreviewDlg::kClosedCode. OnClose should send kMsgChildClosed, and the header comment should name that message instead of the raw number.

The values must stay exactly as they are: kMsgChildClosed must still equal WM_USER+1, and kChildPreview must still be 5. Otherwise the main window stops noticing the preview closing. A static_assert or test comparing these constants against the old numbers would lock that in. I also need to remove the local copies in the main and update windows so the names can't clash.